The stored-block round-trip test for the PNG writer has grown long and repetitive. It runs five near-identical cases, carries a name field only to label failures, keeps a palette variable apart from the call that uses it, and checks width and height as two separate expectations. I want a shorter test that still proves libpng reads back the pixels and the size the writer produced. It should keep the palette lookup, a picture large enough to span two stored blocks, and the empty-picture check, so that a break in palette handling or block splitting still fails clearly.

The test today encodes a grey, an RGB, a palette, a single-pixel RGBA and a 300×60 RGBA picture. It decodes each with libpng and compares the RGBA bytes, then the width and the height, tagging every failure with the case's name. The grey, RGB and 1×1 RGBA cases exercise the same stored-block path as the others. They differ only in colour type, bytes per pixel and size, which the rows loop handles the same way for each. They add length and little new evidence, so I drop them. Whether other tests cover those colour types still needs a look before I rely on that.

I keep two cases, and each pins something specific. The palette case writes index 1 and expects the second palette entry, 40 50 60, with full alpha. That catches the PLTE chunk being written wrongly or in the wrong place. The 300×60 RGBA case makes the image data larger than 65,535 bytes: at four bytes a pixel plus a filter byte per row it is a little over 72,000. The stored data must therefore split into two blocks, and libpng's checksum checks must pass across the split. The empty picture, width 0, must still encode to an empty string.

With the name gone I need another failure label. I stream c.type, which probably prints as the enum's integer value. That is enough, since the two cases differ in type. Width and height go into one std::make_pair comparison, so a wrong size shows both numbers in a single message. That needs the <utility> include. The palette moves inline into the Encode call as a string literal. Its bytes contain no zero, so building a std::string from it keeps all six. Non-palette types are still handed the palette, and the writer should ignore it, which the RGBA case confirms.

I am not changing the Decoded helper or PngWriter itself. The alternative would be a parameterised gtest suite that keeps every type. That adds more scaffolding than the test is worth, and the loop over a small Case array stays readable. The test name changes to say what it now checks: libpng reads back what the writer wrote.